Reading and writing numbers is slower than it needs to be when a whole column of values is processed. Every read allocates a fresh buffer for its digits, and even a plain short value such as 1.25 or 3e5 takes the full general-purpose conversion route. Writing also builds its text in a new buffer on every call. Reading and writing many numbers should allocate next to nothing, and common short values should convert quickly. Results must not change: every value must still be the nearest double, exactly as strtod gives it.

Read collects the significant digits into a local std::string and tracks a power-of-ten scale, so that value = digits * 10^scale. Once it has ruled out underflow (order < -400 returns zero), it appends an 'e' and the exponent and converts the text. That is correct, but it allocates on every call and always takes the slow conversion, even for a value with a few digits. The text-building class at the end of the file also holds its own std::string m_text, so each formatted number allocates too.

For the buffers I plan a thread_local std::string that I clear on each use. Its capacity carries over between calls, and if a very long input has grown it past 4096, I shrink it back so one outlier does not pin memory. In the writer, m_text becomes a reference to such a buffer. This only works if one instance is alive at a time per thread, so I need to check the callers for nesting. For reading, there is a classic fast path. Up to 15 decimal digits fit exactly in a double, and so does every power of ten up to 10^22. One correctly rounded multiply or divide therefore gives the nearest double. Anything outside that range still falls through to the existing text conversion. I still need to confirm that scale already counts any pending droppedZeros at that point. Zero keeps its sign because the sign is applied to the magnitude afterwards.

A test should compare ReadNumber against strtod on many random inputs. The inputs should have 1 to 19 digits, exponents on both sides of ±22, and sometimes a decimal point, so that both the fast path and the fallback, and the boundary between them, are covered.